Running the program with --import-csv on a file that cannot be imported as it is should fail at once with a clear reason. That holds whether the command works alone or hands the file to a QorLog that is already running. Three cases matter: a device such as /dev/zero, a named pipe, and a CSV whose slash dates read validly both day-first and month-first. Today such files can stall the command or the running program, and it is not pinned down that a reason is given. Each case should end with exit status 1 and a stated reason. The log must stay unchanged and the running QorLog must keep running.

In this end-to-end test file, the helper runCommand starts the program once more in the environment of a ProgramRun and waits a fixed 60000 ms. If the wait runs out, it returns the default Result and leaves the child process to be killed by the QProcess destructor. That is untidy for a test that expects a possible hang, because a stuck importer reading /dev/zero or blocked on a pipe would only be stopped when the QProcess is destroyed. I add a timeout parameter that defaults to 60000, so existing callers do not change. On timeout the helper kills the process and waits for it before returning. The refused-import case passes a shorter 20000 ms and also times each call with a QElapsedTimer. That way "refused at once" is an assertion and not just the absence of a hang.

The new test writes a two-charge log and keeps its bytes. It makes a FIFO in the log folder with mkfifo, which needs sys/stat.h. It also writes a semicolon CSV whose dates are 05/04/2025 and 06/07/2025. Both fields of each date are 12 or below, so neither row settles the order and the importer cannot guess. The expected reasons are "is not a regular file" for /dev/zero and for the pipe. For the CSV it is the ambiguity message, which names '05/04/2025' with both readings. The pipe matters most: opening it for reading blocks until a writer appears, so the importer probably has to reject non-regular files before it opens them. That is a change on the importer side I still need to check.

The test runs every file twice, first with no QorLog running and then after startServing. This covers both paths, the command working alone and the running program receiving the file. Each call must exit with status 1, its stderr must contain the reason, and it must finish under the limit. After each round the log bytes must equal the ones saved before, and at the end run.isRunning() must still hold.

The other parts follow from this. Date parsing gains an explicit day-first or month-first choice, and the import dialog asks for it. Both probably share the ambiguity detection that the command-line message relies on. The exact reason texts in this test tie it to those messages, so they need to match word for word.